The paired benchmarks and the tick-timing tool measure CPU time only on the calling thread. Qt hands large image conversions to threads of its own, so that work goes uncounted and the CPU figures understate the real cost. They should count all CPU the work uses, and still stay robust to preemption on a crowded machine.

At present RegisterPair times each side with ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID around a() and b(). The thread clock was chosen so that time spent preempted on a busy machine does not land on whichever side was unlucky. But Qt converts large images on its own worker threads, and the calling thread's clock never sees that CPU. Sides that trigger such conversions therefore look cheaper than they are, which skews both "ratio" and the per-call figures. Switching to CLOCK_PROCESS_CPUTIME_ID keeps the preemption immunity, since it is still CPU time and not wall time, and it also picks up Qt's helper threads. I will rename the helper to CpuNs so the name no longer claims a single thread.

The catch is that the process clock also counts any unrelated busy thread. It is sound only while nothing else in the process runs during a measurement, so the comment on RegisterPair needs to say that. The tick tool reads the same thread clock, so it gets the same switch and a reworded header comment. A test should check that work pushed onto another thread now shows up in second_us.